Letters that the target can't hold are lost without warning. If an SMS contains letters outside the GSM alphabet, such as "š" or "È", the letters become "?" when the message is saved or sent. The same happens when a phonebook name like "Łucja" is added to a distribution list.

The user should first see which letters are affected and then choose to go on or to edit. Choosing to edit keeps the text as typed, and nothing goes to the phone.

Also, if the phone hangs up partway through sending to a list, the run should stop quietly. It should report how many members were reached and not keep offering retries.

Today the SMS dialog's save and send paths go straight from validation to storing or sending. The archive entry then holds "?" where the GSM alphabet has no letter. For example, "Zkouška" would be archived as "Zkou?ka" and the user would never know why. The distribution list editor behaves the same way: it adds a phonebook name even when the list file can't keep one of its letters. I want both places to name the letters first. The user can then decide to accept "?" or to go back and edit.

For the dialog, I'll add a check to frmSMS that runs the typed text, through TestoSMS, against the GSM set using the shared LettereNonScrivibili helper. If nothing is missing, it returns true without asking. Otherwise it shows Msg(943) followed by the missing letters, a line break and Msg(942), with Yes and No. On No it puts focus back in the text box and returns false. I prefer one shared check called from both pSalva and pInvia over two separate checks, so that save and send can never disagree.

The order matters on the send path. The check should come after validity and the number check, so the user isn't asked about letters in a message that would be refused anyway. It must come before any phone traffic beyond what the dialog already did on opening.

The tests pin this down. On save with Yes, the last two boxes are the letters message naming "š" and then Msg(396). The archive holds "Ci\r\nsentiamo, Zkou?ka". On send with No, the dialog stays visible and the text is unchanged. The command log still holds only "AT+CSCA?". In that box, "Zkouška È" lists its missing letters as "š È", so the helper must list each missing letter once, in order, separated by a space. The final box sequence for a send must fit the new message between the validity notice and Msg(390).

In the list editor, Aggiungi needs the same kind of prompt, but against the list file's character set. Its text is Msg(940), a line break, then the name, a colon and its missing letters, then a line break and Msg(942). On No the list stays empty. The test fixture must grow to three phonebook entries, with "Łucja" in the third, so that it can be selected and added.

The hang-up case is separate but belongs here because it also concerns what the user is asked. When the phone drops the line right after the first full message goes out, the list run must end. The user must not be prompted again, even if they would answer Yes to every retry. I'll simulate this with the simulator's command observer, arming a hang-up on the reply that follows the Ctrl-Z. The test then expects several things:
- the port is disconnected and exactly one PDU was sent;
- no Msg(400) appears;
- Msg(404)+"1"+Msg(405)+"3" appears once, probably saying one of three was reached;
- Msg(841) appears once;
- the dialog stays open with the message, for the members it didn't reach.

The retry loop in the sending code probably needs a look, so that losing the connection ends the run instead of re-asking.